The command-line `ls --recursive` and `search` commands walk the password tree with recursive functions, so a database with deeply nested groups can exhaust the stack and crash the tool. A file crafted with pathological nesting would also bring it down. Both commands should handle trees of any depth. The visible behaviour must not change: `ls` still prints entries relative to the requested group, with groups marked by a trailing slash, and `search` still prints the full path of every record whose title, link, login or comment contains the text, ignoring case.

Today `List` calls itself once per nested group when recursive listing is on. It passes down a prefix built by `ListEntry`, so each line shows the path relative to the listed group, with a trailing "/" on groups. `Search` also recurses into every non-record child. For each record it checks Title, Link, Login and Comment with a case-insensitive `contains`, and prints `NodePath` on the first match. Each level of nesting adds a stack frame, so the maximum depth depends on the input file, and a deep enough tree crashes the process.

I plan to use `VisitSubtree`, which is probably an iterative walker with a pre-visit callback and an optional post-visit callback. I still need to check that it really keeps no recursion and that it visits children in order. I don't want to write two separate explicit-stack loops in this file. For the listing, the only state that varies with depth is the prefix. I keep it in a `QStringList`. On entering a group I push that group's own entry, which already ends with "/", so its children get the right prefix. On leaving the group I pop it. The push and the pop both test `!Node.IsRecord()`, so they always pair up. The root group is the walk's starting node, so it must not be printed. I need to confirm that `VisitSubtree` invokes the callbacks only for descendants and not for the root itself. Otherwise the first line would be the group's own entry, and the push/pop balance would start off by one. The non-recursive case stays a plain loop over `Group.Children` with an empty prefix.

For search, I pull the field test into `Matches` and call it from a single visitor over `Session.Root()`. `Search` goes away, and `List` loses its prefix parameter, so the one caller in `RunLs` has to change too. Output order needs care. The old code printed each group before its contents, in child order. The new walk must do the same, or existing users and scripts will see reordered output.

For tests, I want a tree nested far deeper than the stack could take recursively, run through both `ls --recursive` and `search`, with neither crashing. I also want a small mixed tree whose recursive listing matches the old output exactly, including the prefixes and trailing slashes, and which also covers escaped names and sibling groups after a deep branch. That last case is the one where a mismatched pop would show up. For search, I want case-insensitive hits in each of the four fields, and a record that matches in two fields should print only once.